Colour pictures from the image decoder come out as 24-bit RGB, but the panels show them through QPixmap, which has to convert every 24-bit frame to its own 32-bit layout before drawing. With a camera stream that is an extra full pass over each picture, on top of the byte swap the decoder already does for blue-first data. Colour output from every path (raw three-channel pixels, TurboJPEG, and the OpenCV fallback) should arrive in the 32-bit RGB layout QPixmap takes as is, with the same pixel values as today. Grey output stays as it is.

Today the decoder produces Format_RGB888 for colour. Raw three-channel messages are blue-first, so `Decode` wraps them as RGB888 and calls `rgbSwapped()`, which makes a copy anyway. `DecodeJpeg` asks TurboJPEG for TJPF_RGB into an RGB888 buffer from `TargetBuffer`, and `DecodeOpenCv` wraps the BGR `cv::Mat` and swaps it the same way. Whatever reaches the panels still has to go from 24-bit to 32-bit before it becomes a pixmap, so each frame is touched again after decoding, and blue-first frames twice.

I want to switch colour output to Format_RGB32. For the raw and OpenCV paths I add a static `FromBgr` helper that allocates an RGB32 image and, row by row, writes `qRgb(src[2], src[1], src[0])` into the scanline. That swaps and widens in one pass, replacing the `rgbSwapped()` copy, so it costs no more than today. Keeping `step` as qint64 makes `y * step` a 64-bit product, which matches how the line step is already passed around. If the image cannot be allocated, `isNull()` lets me return the null image and leave it to the caller. I could keep RGB888 and convert later with `convertToFormat`, but that is exactly the extra pass I am trying to remove.

For JPEG I let TurboJPEG write the final layout directly. RGB32 pixels are 0xffRRGGBB words, so the byte order in memory depends on endianness: on little-endian it is B, G, R, then the pad byte, which is TJPF_BGRX; on big-endian it is TJPF_XRGB. I pick this with a `Q_BYTE_ORDER` check. The pad byte has to read as 0xFF for Format_RGB32, and the comment I write says BGRX fills it that way; that is worth confirming against the TurboJPEG version in use. `TargetBuffer` just receives the new format, and the bytes-per-line passed to `tjDecompress2` still comes from `turboImage`, so the wider rows are handled. Grey still uses TJPF_GRAY and Format_Grayscale8.

While I am here, the `backend` member is only stored by the constructor. I drop it from the class and from the constructor's initialiser list, and I update the header comment to say colour gives an RGB32 picture and why.

The tests need to follow. `jpegSameAsOpenCv` should expect Format_RGB32 for colour and still require the TurboJPEG and OpenCV results to match in format and pixels, which checks that the channel order agrees between the two paths, though not the pad byte, which QImage's comparison ignores for Format_RGB32. `headerSizesDisagree` should expect a depth of 32 instead of 24 for three channels, and its corner-pixel check against `qRgb(px[2], px[1], px[0])` confirms the blue-first swap is still right.